The somatic SV stage runs with the same fixed settings as the germline detector, so it does not behave as the somatic caller should. Called without `--svtype` it reports every kind instead of the somatic defaults. The size limit, the mapping-quality floor and the aligner thresholds ignore the somatic parameters, and synthetic mode still looks for insertions and counts a junction seen twice as two breakpoints. The somatic stage needs its own defaults, which depend on whether synthetic mode is on and which explicit options override. The germline path must behave as it does now. A debug mode should also report the parameters, memory use and stage timings.

Right now `detectSomaticSV` hard-codes everything. With no type list the kinds are `SV_ALL`, and the upper size is `p.MaxSVSize`. Breakpoints load with a mean-mapq floor of 0.0 and without keeping all mapq. Scores come from `QualScore::standard()`. Insertion candidates are always collected and `ClusterPairs` always runs. The deletion/duplication/inversion scan runs last with a gap of 10. Rescue takes only the `usable` breakpoints, and the fastq for the aligner gets the constants 30, `minReadSupport + 1`, 20 and 10. `writeRescueRecords` also gets a fresh, empty junction list, so it knows nothing of the junctions the join scan already explained.

I'll put the differences into one settings value that a single function builds from the parameters and `run.somaticStage`. The other way is to scatter `if (somatic)` tests through the function, which would make the defaults hard to audit. For the germline path the function fills only the kinds, `maxSvSize` and `rescueKinds` (equal to the kinds). That means the struct's own defaults have to reproduce today's constants: mapq 0.0, keep-all false, join gap 10, standard scores, joins last, rescue from `usable`, and the fixed aligner thresholds. I need to check that in the header.

For the somatic stage, an explicit `sv_type` wins. Otherwise synthetic mode means DEL|INV|DUP and non-synthetic means fusions only. The size limit uses `MaxSVSize` when given, or else 1000000 in synthetic mode and 2147483647 otherwise. The mapq floor uses `min_maq_sv` when given, or else -1.0 in synthetic mode and 6.0 otherwise. Synthetic mode also keeps all mapq, groups duplicate breakpoints and skips insertions. In both somatic modes the joins run first with `gaptolinit` as the gap, rescue draws on every still-active breakpoint, the aligner thresholds come from `MinMutLen`/`MinReadSupport`/`InitMinMutLen`/`InitMinReadSupport`, the ten-ramp score table is used, and rescue may emit any kind. When `pairend_mode` is 0 in the somatic stage, `ClusterPairs` is skipped; the germline path keeps calling it.

Running the joins first matters for the rest of the flow. `JoinCandidates joins` and `counter` have to be declared before the pairing stages. The `usable` filter must then drop breakpoints that are no longer `isActive` in `groups`, so joined breakpoints take no part in the pairings. The later join scan only runs when joins are not first. The rescue step should reuse `joins.junctions`, so a breakpoint whose junction, in either strand, overlaps one already called is not realigned and reported again. In synthetic mode the duplicate grouping compares every breakpoint with every later one, across all contigs. That is quadratic, which is probably acceptable only because synthetic inputs are small; it's worth keeping in mind. If `sv_type` is empty I must not parse it, and the empty list means "use the default", not "no kinds".

The diagnostics go behind `run.debug`, which `callVariants` sets together with `somaticStage`. They cover the input parameters, the enabled kinds, record counts at the support thresholds, memory from `currentRss`/`peakRss`, wall-clock times, and the final parameters, including the effective `minReadSupport` and mapq. The named `Timer` stages wrap the breakend traversal, the insertion scan, interval generation, clustering, each resolution pass and the emit steps. Explicit `stop()` calls keep the stages from overlapping.

The type-selection test should pin the new default. With no `--svtype` the output has BND and no DEL, DUP or INV. `-DUP` gives BND, DEL and INV but not DUP, and `ALL` gives BND, DEL, DUP and INV. That means the argument list has to omit `--svtype` entirely for the empty case. The germline outputs should stay unchanged.